Naming a factory preset in the render tools only works when the name is spelled exactly, letter case included. A near miss just fails and offers nothing. The tools should accept any letter case when that still picks one preset. When nothing matches, they should explain the error, point to --list-presets, and suggest close names.

Today FindFactoryPreset walks kFactoryPresets and compares each Name to the given string with exact equality, skipping rows whose Name is null. On a miss it returns nullptr, and the caller can only print a bare failure. I am keeping that strict lookup as it is, because other code probably relies on exact matching. Next to it I am adding LookUpFactoryPreset, which fills an error string. It reuses the shared MatchName and DidYouMean helpers that the parameter-id parsing also uses, so presets and parameters are matched and suggested the same way.

The name list is built once as a static vector of string_view, one per preset row. A null Name becomes an empty view so that match indices still line up with kFactoryPresets. The message quotes the name, mentions --list-presets and appends the suggestion. I still need to check which callers should switch to the new lookup. Tests should pin down a mixed-case name resolving to the right preset, an unknown name giving the message and suggestion, and null-named rows never matching.